When a download fails, nothing checks what the user actually sees. The other download tests swap in a test presenter, so the real framework alert is never exercised. I want coverage showing that a failed download, such as an installer that is not found on the server, brings up the framework's own "Download Failed" box with a single button. I also want a saved picture of that box so its look can be reviewed.

The download tests in this fixture route messages through a test `presenter` installed with `pz::App::MessagePresenter::set`. That is good for asserting on what gets sent, but it skips the real `juce::AlertWindow` the user gets. To exercise that box I clear the presenter by setting nullptr. I make the asset service answer every request with `AssetRoutes::Failure::NotFound` through its default behaviour, then queue a generated build. The fallback path should then open the framework's alert. I don't own a pointer to that alert, so I scan the desktop components for a showing `AlertWindow` named "Download Failed". I give that search a generous timeout, since the failure arrives asynchronously. I hold the box in a `SafePointer` so it can't dangle.

Once found, I pump briefly so layout settles. Then I assert `getNumButtons()` is 1, pinning that the failure notice is a plain notice and not a choice. I save a snapshot as "download-failed.png" for visual review. Cleanup matters because the box is modal and later tests share the app. So I exit its modal state, pump a little, and restore `&presenter` so the rest of the suite keeps its test presenter. I place this in its own anonymous namespace after the existing tests.